The garnish list dialog, and the other maintenance list dialogs, take the whole application context plus separate message and progress windows. From that context they pull the database, the pick list and options themselves. They also reach into protected base-class members such as the changed flag, the progress window and the list widget. Each dialog also repeats its own show-time sync of its pick list. I want each list dialog to receive only what it actually uses, and the base class to handle the pick-list sync. That keeps dependencies visible and lets each dialog be built and tested without a full application context.

Today GarnishListDialog takes an AppContext, a MessageDialog, a ProgressWindow and the editor. It reads m_ctx.database for every core call: GarnishUsage, AddGarnish, GarnishDescription, SaveGarnish and DeleteGarnish. It keeps its own m_binding built from ctx.pickLists.garnishes. It overrides showEvent only to call m_binding.sync(m_list) before deferring to MaintenanceListDialog. It sets the base's m_changed directly and hands m_progress to ProgressWindowSink. The ingredient, recipe and name list dialogs follow the same pattern. Each depends on the whole context for one or two pieces and pokes at the base class's protected state.

The need is narrower dependencies. The garnish dialog only uses the database and the garnish pick list. So I give it a Database reference, a const PickList reference, a services bundle for messages and progress, and the editor. It keeps m_db itself. The pick list goes to the base constructor. The showEvent override then disappears, because the base can own the binding and sync it on show when a pick list is given. The recipe and name dialogs pass nullptr, since they manage their lists differently. One alternative is to keep the per-dialog binding and only swap the context for the database. But that leaves two near-identical showEvent overrides. Moving the sync into the base with an optional pointer is simpler. The change flag and progress window become setChanged() and progress(), so the base's fields can go private. The recipe dialog likewise switches from m_list to listWidget().

Behaviour should not shift. The garnish dialog's title, help number 2170, close caption "Close" and object name TDekoListeDialog stay as they are. setChanged() is still called at the same points: before AddGarnish, before the editor opens in editEntry, and before DeleteGarnish. So a cancelled edit still marks the list changed, as it did before. The sync timing needs care. It must still run before the base's own show handling, so the list is filled before whatever the base does on show.

Other changes go with this. The header needs the new constructor signature, m_db, and no m_binding or showEvent. The include of AppContext goes away here. MaintenanceListDialog needs the services type, the optional pick list parameter, and the accessors. Every place that constructs these dialogs must now pass the database, the right pick list and the services bundle instead of the context. For ingredients that also means options and an alcohol-update callback. Those call sites still need a look.

A test should build a GarnishListDialog from a small database, a pick list and stub services, without any AppContext. It should check that showing the dialog fills the list from the pick list. It should check that adding a garnish writes it to the database and marks the dialog changed. It should also check that usage reports progress through the supplied progress window. A similar show-time check for a dialog given nullptr should confirm the base leaves its list alone.